The CSV recorder can only be opened with its existing opener, which may append and may fall back to another folder. The new features need a way to write a CSV to exactly the file the user picked, starting empty. If it can't, they need a clear reason.

Today TCSVFileRecorder::open takes an append flag, a locale and a fallback folder. When the requested path can't be written, it can end up writing somewhere else. That fits the recorder, but not a one-off export where the user has chosen a file in a save dialog. Writing elsewhere there would be surprising, and the caller needs to know it failed and why. The trend chart probably needs this kind of export. I'd rather not overload open with yet another flag, so I'll add a small static create. It sets m_delimiter from the locale the same way open does, and it calls openFile with append false so the file is emptied.

On failure, create returns nullptr. If an error pointer was passed, it fills in "Cannot write" with the native-separator path and m_file.errorString(). A null error pointer must be tolerated. The header declaration needs a short comment on how it differs from open. A test should check three things: an existing file is truncated, the delimiter follows the locale, and an unwritable path gives nullptr with the message and no file appears in any fallback folder.